The headcount billing screen's validation rules are tangled into the form's event handlers. Each check calls the application server directly, loads a packet into a client dataset, and then reads fields by string literal. The rules include the assessed-period check, the catering-planning comparison, the shift-sum agreement, the service-belongs-to-client check and the sum verification. Because of this, none of them can be exercised without the form and a live server, and a mistyped field name only shows up at run time. I want these rules to be testable on their own and the field names checked at compile time, with the screen behaving exactly as it does now.

Today most validators in this part of TfrmEfetFatur do the same thing. It calls netEfetFatur.AppServer(), wraps the answer with SinglePacket into a dataset such as cdsFatuPla, cdsSomaTurno, cdsVdServClie or cdsServico, and then applies the rule inline. Vd_CliFat is different and makes no server call. It installs a filter lambda on cdsVdCliFat that keeps the assessed periods containing the day, both ends inclusive, and fails with "Efet_Apur" if any remain. The rule and the transport are the same code, so the rule can only be tested through the form.

I'll give the form a session_ object that owns the server calls and answers questions in domain terms. The calls are LoadParams, Assessed(day), FindServices, PlannedDiners, StoredShiftSum, ServiceOfClient and FirstDisagreeingService. The form keeps the decisions about focus and messages, and the session keeps the fetching. The comparison predicates go into small free functions: DiffersFromPlanning in Planning.h and ShiftSumDisagrees in ShiftSum.h. That way the arithmetic can be tested without any session at all. I could leave the datasets as they are and only extract the predicates, but then the assessed-period filter and the "empty CDSERVFILI means unrelated" reading would stay in the form untested. Those readings are exactly the parts that are easy to get subtly wrong.

The exact conditions must carry over unchanged. The old planning check fails only when planned != 0 and the quantities differ by SameQuantity, so DiffersFromPlanning has to treat a planning of 0 as asking nothing. The shift check fires only when sum > 0 and the sum differs from the billed count, so ShiftSumDisagrees has to keep the strict positive guard. Assessed must keep both period ends inclusive. ServiceOfClient must return false exactly when the answer's CDSERVFILI is empty. In Vd_QtdTurno the sum used to be read from cdsSomaTurno after the BusyScope closed. It will now come back from the call inside the scope, so I declare it before the block. The same applies to the related flag in Vd_ServClie. RowService still returns cdsServico, which means FindServices has to fill that same dataset, and the form and session probably share it. I need to confirm that.

Field names become constants: HeadcountFields for cdsEfetFatu, ServiceFields for cdsServico, and, in the sibling files, ShiftFields, ClientFields and BranchFields. FilterService is renamed Service across the form. This touches the other translation units of the form. ControlaBotoes, dtsPadraoStateChange, cbbEfetivosChange, Vd_Filial and Vd_Cliente switch to the constants, and Vd_Cliente calls session_.FindClients. The edit-flow file moves ProposeBillingDate onto LoadLatestDate and NextBillingDate, and CheckDateOpen onto RowOnClosedDay. The old includes for CheckResultServ, ClosedDayRule and the Cli_fai0040x dialogs give way to the package header. DateOpenForEditing keeps using cdsParams, now through ClosedDayRuleOf.

One behavioural detail needs a look. Vd_CliFat used to leave cdsVdCliFat filtered as a side effect. I should check that nothing else reads that dataset expecting the filter to still be applied.

Tests should pin down the following. DiffersFromPlanning is false for a planning of 0 and for equal quantities, and true otherwise. ShiftSumDisagrees is false for a sum of 0 or less and for a sum equal to the billed count. Assessed returns true on a period's first and last days and false one day outside. ServiceOfClient is false on an empty answer. NextBillingDate falls back to the processing date when there is no stored date and skips closed days the way the old ClosedDayRule branch did. FirstDisagreeingService returns empty when every sum agrees.